Reading a series sends one counter request for every episode, right after that episode's address page and on the same path. A slow or stalled stats server therefore slows the whole read, even though the count has nothing to do with finding video addresses. Counting should run alongside the reading instead. The requirements stay firm: every row added is still counted exactly once, and the usage line ends up showing the final total. The parallel-read tests need to reflect this. They should stop demanding a usage answer per row in a fixed order, and they should still catch a missed or doubled count.

Today each worker resolves an episode in two steps: it fetches the address page, then it sends the counter request and waits for it. The test's `Trace` records a "usage line" entry in `events` every time that label is written, alongside the parsed total. For a single job it checks that the totals are exactly consecutive from `usageBefore` (that is what `Consecutive` builds with `std::iota`). For several jobs it sorts the totals and checks the same consecutive run. The slow-site test caps requests in flight at `jobs` and connections at one for the series page plus one per job.

I am moving counting onto its own runner beside the fetches. The reader then never waits on the stats server, and the series reader keeps a bounded wait at the end of a read so outstanding answers can still land. This changes three things the tests assume. First, usage-line writes now arrive whenever the counter answers, interleaved arbitrarily with row and label writes. Keeping "usage line" in `events` would make `parallel.events == alone.events` flaky, so I drop that entry and keep only the totals in their own list. Second, I should not assume one usage-line write per row, or totals that step by exactly one, since answers may be coalesced or arrive late. So `Consecutive` goes, along with `<numeric>`. Third, the counter has its own kept connection and one request of its own that can overlap the fetches.

What still matters is the accounting, so I check it against the server itself. After `ReadSeries` returns I read `server_.Site().UsageCount()` into `usageAfter` and the episode list's row count into `rows`. The new helper then asserts three things: the server's count grew by exactly the number of rows, the last total written equals `usageAfter`, and the totals never go backwards. That covers a missed count, a double count, and a stale line left showing an older total. It works the same for one job and for many, which is why the single-job case now uses the same check instead of a stricter one.

One edge case is a read with no rows. A range that selects nothing should produce no usage write at all. So I assert a non-empty totals list only when `rows > 0`, and use `ASSERT_FALSE` there so `back()` is never called on an empty vector. I check sortedness with `std::is_sorted`, which allows equal neighbours. That fits a counter that may repeat a total, for example after falling back to reading the total when a count is not confirmed.

In the slow-site test the in-flight bound becomes `jobs + 1` and the connection bound becomes two plus `jobs`, with the comments saying the extra one is the counter. The "fetches overlap" check for more than one job stays as it is. The check on 40 usage writes becomes a check that the server counted 40 more. The other reader tests need matching updates. The request-order test should filter out the counter path before comparing page order, then check separately that it saw one count per episode. That edit belongs to another file.

I also still need to confirm two things. The reader's end-of-read wait has to actually finish before `ReadSeries` returns, or `usageAfter` will race the counter. And the row count has to come from the same form the read wrote into.